When a window accepts a new size but refuses a new position, a layout write can leave only a thin sliver of it on a display. That counts as on-screen today, yet nobody can grab its title bar. The write should be rolled back unless enough of the window stays on some display to take hold of it.

Today the reconciler's reachability check is wired in WorkspaceStore to DisplayModel::liesOnADisplay. That test passes for any overlap with positive area on an attached display, or on the screen when none is attached. A window that narrows in place while standing mostly left of the display can keep 30 points on screen and still count as reachable. So the reconciler keeps the write, and the window is effectively lost. I mean to add a stricter predicate to DisplayModel and point setReachable at it. It passes when the intersection with some display (or the screen) is at least a fixed extent of 40 points in both width and height. Where the window itself is smaller than that, all of its width or height must lie on that display.

I keep liesOnADisplay as it is, since its callers probably need the weaker meaning. In Reconciler::reconcile I also only undo the write when the window did not land in the wanted position. A frame placed exactly where the layout asked should stand even if it is barely reachable. The reconciler's comments and the existing test's name must be updated to match. The test should add a window that refuses its position, standing at x −470 with width 700. Narrowed in place, it would keep 30 points on the display, and the test must show it keeps its original frame.